Every call to the pipeline makes the project's data folder, and then opening the approval queue makes or checks that same folder again. When the caller has just made the folder, the queue should skip this repeated filesystem work. Otherwise it should behave as it does today.

Today the one-argument `FileApprovalQueue::open(path)` takes the current time and hands off to the two-argument overload. Judging by the header and the caller, that overload makes the queue's folder and reports failure if it cannot. Meanwhile `process()` calls `create_directories(data_dir)` just before and throws the result away, so the folder work happens twice per call. I want `process()` to keep whether the create succeeded and tell the queue. When the folder is known to be made, `open` can construct the queue directly with `platform::now_rfc3339()`.

I use a small bool-backed enum, `Folder` with `Make` and `Exists`, rather than a bare bool, so call sites read clearly. `Make` is the default, so other callers keep the current behaviour. The edge case is a failed create. The caller then passes `Make`, and the queue still makes the folder and reports the error itself. Tests should pin down that `Exists` skips the folder step, that `Make` reports failure as before, and that the enqueue time still comes from the system clock.